When someone passes `--input` for a variable that is a parameter, the run stops with "… is a parameter, not an input" and nothing more. The error should also say how to set a parameter, which is `--start-value`, so users know what to do next.

`requireInput` refuses any variable whose causality is not Input. It throws a `RunError` with `Exit::inputMismatch` and builds the message from `causalityName`, using "an" for outputs and "a" otherwise. For a parameter this correctly states the problem but gives no fix. I will append "; set it with --start-value" only when the causality is Parameter. Outputs and other causalities keep their current wording, and the exit code stays the same, so scripts that check the code or the message prefix are not affected. A general hint for every causality would be wrong, because an output cannot be set at all.

In the bad-run table, "mass" (a parameter in the test model) now belongs to a new `parameter_as_input` case. That case pins the message text after the `where` prefix and exit code 6. The `unknown_input` case switches to "weight", a name the model lacks, so it still covers the missing-variable message. `output_as_input` stays as it is, which confirms outputs get no hint.